The render code and its tests have lines far past the column limit the project's formatter expects. Examples are the split-distance and crop-matrix functions in the shadow geometry code, long calls in the render manager, and test fixtures whose include order differs from what the formatter produces. Running the formatter over these files causes large unrelated churn in every later change, which makes real edits hard to review. The sources should be brought into the formatter's canonical layout now, with no change to behaviour, so that later diffs stay focused on logic.

In the shadow geometry source, ComputeSplitDistances, ComputeCropMatrices and ComputeCubeViewMatrices each carry a line well past the wrap width. These are the parameter lists, the blended log/linear expression for out[i], and the six-entry targets table. The logic is correct. The ShadowGeometry.SplitDistances test checks it, including that lambda drops by 0.1 per entry and that the last split is set to farZ. I do not want to touch the logic. The goal is that the formatter produces no diff on these files.

I could hand-wrap only the worst lines. But that would differ from the formatter's choices, and the next person to run it would churn them again. So I apply the formatter's own output. That means it breaks after the assignment operator for out[i], packs as many parameters as fit onto each continuation line aligned to the open paren, and aligns columns in the brace-initialised Vec3 table. The ups table already fits and stays as it is. The same pass reaches the render manager and shader code, with wrapped SetParameter and SetCastShadow signatures and a split Clear call. It also expands the one-line QueueMoveToRenderList0 body.

In the tests, the include of the header under test moves down into the sorted project include block, because the formatter apparently does not treat it as the main header there. Long assertions and lambdas get wrapped. Trailing comments get realigned. One comment on an EXPECT_NEAR ends up on a continuation line. That reads a little oddly, but I accept it rather than fight the tool.

Every edit is whitespace or include order, so there is nothing new to test. The existing suites, covering split distances, crop fitting, eye quads and frustum tests, should pass unchanged. The real check is that a second formatter run is a no-op. I should also confirm that moving the includes breaks nothing. Each header should still compile on its own, since the tests probably no longer include it first.